Mask refinement's scratch requirement is computed from the frame width alone, but refinement now needs working space that also depends on the frame height. Scratch size queries, the refine call and the tests must all size the buffer from both dimensions so it is always large enough.

Today RefineScratchBytes takes only the width and the RefinePlan. Refinement is changing: the plan gains a setting for how many pixels in a row are summed together first, which should divide the factor. The working storage that follows from that probably scales with the number of rows as well as the columns. The plan already carries cell counts, but I would rather not reconstruct the frame height from them. Every caller already has the height: VidraRefineScratchSize receives width and height, and VidraRefineMask has frame->height. So I pass height explicitly, and the declaration and both public entry points change together.

The kernel-equivalence test must use the same signature. It allocates exactly the reported scratch, fills the output with 0xA5, and runs RefineChecked with the scalar and AVX2 row kernels over random sizes. It should keep checking that both kernel sets give identical rows when the buffer is exactly the size reported, never padded. An undersized buffer could then show up as an overrun or as a mismatch between the kernels.